Colour codes 1 to 16 can be turned into colour values, but there is no way to get the standard name of a code. Messages about a colour setting need one. Each valid code should have its name, in the same order as the colour table. Any other code should have no name.

The colour code table has sixteen distinct opaque colours, indexed by codes 1 to 16. Nothing maps a code back to a readable name. Without that, any text that mentions a colour setting can only show the bare number. I am adding a name lookup that sits beside the colour table and follows its order: black, maroon, green, olive, navy, purple, teal, gray, silver, red, lime, yellow, blue, fuchsia, aqua, white. It returns an empty optional instead of a fallback string. That way a caller can tell "no such code" apart from a real name and choose its own wording.

The edge case is the range check. Computing code minus one before checking the bounds would overflow at the int32 minimum, so the lookup rejects anything outside 1 to 16 first. The function also needs a declaration in the colour header. The test file probably needs <limits> and <optional>, which I still have to check. The tests should pin every name to its code and show that 0, 17, -1 and the int32 minimum give nullopt.